The main window's tab-order test builds a real Form1. When focus lands on a control and a button fires, it can open a real file dialog or message box, or start an office application, and the run then blocks or has side effects. The test should stay headless and have no side effects.

The test's init constructs Form1, then shows and activates it. Cleanup only hides it, with no close because that would ask to quit, and then resets it. Nothing stops a control reached by tabbing from doing real work. A pressed button can reach a file chooser or a message box. Code like WorkbookOpenIn also calls MessageBoxes::inform and launches an office process. Any of these would hang or disturb an unattended run. The platform layer already lets tests swap these out. FileDialogs::setChooser takes a function that can return an empty QStringList, which reads as a cancel. MessageBoxes::setAnswerer can always answer Ok. OfficeClientLauncher::setDefaultHelperPath can point at a helper path that does not exist, so a start attempt probably fails instead of starting an office.

I install all three before Form1 is built, so nothing the form creates can pick up the real versions. In cleanup I reset them after the form is gone, using nullptr and an empty QString, so other tests see the defaults again. The test itself should still check only the tab order. It now does so with no dialog or office process possible.